When a calibration step starts, its very first frames are averaged. At that moment a pedal that was just loaded or unloaded is still swinging, and the hand that pressed OK may still be touching the crank. Those frames skew the offset and gain. Each step should ignore an initial settling period before it gathers its counts.

Today StartCounts only sets wanted, clamped between 1 and calibrationMostFrames, and resets frames to 0. TakeCount then stores every count it receives from the first call onward. Because of that, the swing of a freshly moved mass, or a hand still on the crank, goes straight into the mean. I want the gatherer itself to drop a number of leading frames. Making every caller discard frames before calling TakeCount would spread the same counting across call sites. So I add a settling count to CalibrationCounts. StartCounts sets it, treating negative values as zero. While it is above zero, TakeCount decrements it and returns false without storing anything. The default of 50 frames, about a second, lets existing callers pick it up with no edits. Callers should probably still be checked to confirm they rely on that default.

The test has to pin several things. With two settling frames and three wanted, the first two counts return false. Completion comes on the third stored frame, and a fourth call still returns true. frames ends at 3, and counts[0] holds the first post-settling value, not a settling one. The clamp to calibrationMostFrames must still hold.